A host can attach handlers to a report's events to decide whether an element prints and in what font, whether a section prints, what a computed function's value is, and how a field is aligned. The report computation offers no way to ask for a field's alignment with the host's say applied, or for the field type that the run reads. Nothing checks that these hooks take effect together during a real record walk. I want alignment and type to be queryable, and a test that proves each hook changes the printed output as a host would expect.

`ReportComputation` already gives a field's value through `FieldValue`. It has no matching way to give a field's alignment or data type, so anything that lays out a field has to reach past it to the bridge and skips the host's `onGetAlignment`. I am adding `FieldAlignment`. It starts from the bridge's alignment, but only when there is a bridge and no `onGetData` handler. When the host supplies the data itself, the bridge's idea of alignment probably does not describe that data, so the value falls back to 0 (left). `onGetAlignment` then gets the last word. `FieldType` reads the type stored on the run's own fields, which is the type after `OnGetDataType`. It returns `kFtUnknown` for an index outside the field list rather than indexing past it.

The bigger gap is the lack of coverage, so the main work is a single test that runs all the hooks through `WalkRecords` over a two-row float source. The body has three text elements. Two have the host-decides flag on, with idents "A" and "B". The third reuses "A" but has the flag off. My `onPrintElement` records each ident it is asked about, refuses "A", and sets the font to bold. The test expects only "A" and "B" to be asked, as A, B, A, B, and never the third element. The refused element should come out non-printable while "b" and "c" still print. The bold style should land on the body element's font. `onTiskOddilu` suppresses `kPageFooter`, so the printed section sequence must be report start, page header, two bodies, and report end, with no footer.

The subtle edge is the function value. The template sums `#CASTKA`, and `onVypoctiFunkce` doubles the value after each record's computation. The right behaviour is for the host's change to affect what prints while the sum keeps accumulating from its own total. So the first body shows 2 (1 × 2) and the second shows 6 ((1 + 2) × 2), not 8. Pinning both numbers guards against the hook's output feeding back into the accumulator.

`onGetAlignment` forces 2 (centre) in this test, and `FieldAlignment(0)` must return 2 after `Prepare`. That shows the handler overrides whatever the source reports. `FieldType` is not exercised in this test. Any callers that still read alignment straight from the bridge probably should move to the new method, and that still needs a look.